Reading a number from the database into a variable is slow when event scripts do it in tight loops. The database command is absent from the fast path that decoded command lists use, so every read goes through the general machinery. That machinery builds a location code for the cell and takes it apart again, then resolves and stores the destination through the generic location store. I want these reads to run much faster while behaving exactly as before. Results, operator handling, error messages, the store's one-shot map state and watched-location notifications must all stay the same.

Today `readCell` checks the numbers and then builds a single integer with `databaseCellCode(baseOfSelector(selector), ...)`. It asks `variableStore.isNumericLocation(cell)` whether that code names a number cell, and reads the value back with `resolveArgument(interpreter, cell)`. `storeNumber` then reads the destination through `resolveArgument`, combines the two with `applyDatabaseOperator`, and writes the result with `storeIntToLocation`. So each read encodes an address the code already holds in pieces, and the store decodes it twice. The destination is also looked up twice.

That round trip is the cost. The selector, type, entry and field are known and already validated by `negativeNumbersReported` and `addressTooLarge`. I can describe the cell directly as a database kind plus the three indices and ask the database layer whether it is numeric and what it holds. The combined code is still needed for the ERROR6 message, so I keep computing it for that. I add a small `kindOfSelector` beside `baseOfSelector` so the two map selectors the same way: system to system, user to user, anything else to the changeable database.

One alternative is to make `resolveArgument` and `isNumericLocation` faster for database codes. That still pays for encoding and decoding, and it touches every caller. Another is to cache the code, but the cell's contents can change between runs, so a cache buys little. Reading by the decomposed address is simpler and local.

Side effects are where this can go wrong. A read of the cell code through the store left the one-shot map (`variableStore.mapOverride`) set to the interpreter's map. Since I no longer go through the store, I set `mapOverride = interpreter.mapId` myself before storing. In `storeNumber`, when the destination is a plain variable-set cell, I read and write it through one pointer from `variableSetCell`. I clear the one-shot map first, because reading a variable through the store would probably have cleared it. If the operator is unknown, `applyDatabaseOperator` returns false and nothing is written, as before. This shortcut only applies while `watchedLocations` is empty. With watchers present, or for any destination that is not a variable-set cell, the old `resolveArgument`/`storeIntToLocation` path stays so notifications and other location kinds behave unchanged. The string branch and its error for a numeric destination are left as they are.

Other code has to follow. `applyDatabaseOperator` must be usable from the inline step runner, so it leaves this file for a shared home; its semantics stay the same, including wrapping arithmetic and division and remainder by 0 acting as by 1. The registration of command 250 gains `InlineStep::database`, so the decoder can turn the usual read into a decoded step: literal type and field, mode 0, no name bits, read direction. I still need to confirm that the inline runner falls back to `cmdDatabase` whenever the cell turns out not to be numeric or absent. I also need to confirm that `isNumericDatabaseCell` and `readDatabaseCellInt` agree with the old store for every selector.

Tests should pin down several things. Each operator (0 through 7) must give the same results as before, including division by 0, the lowest number divided by -1, and an unknown operator leaving the destination untouched. Reads must work for each selector, including a value of a selector above user reaching the changeable database. The value of `mapOverride` after a read must match the old behaviour for both variable and non-variable destinations. With a watched location, the watcher must still fire. ERROR6 must still be reported, with the same code, when a numeric cell is read into a string destination.